The session class and the tasks that work with it name their members in a mix of styles. Some members use the `m_` prefix and others a trailing underscore. The log, the teardown flag, the workers-done signal, the connection book and the reply spin state still carry the old prefix. So do the receive task's port and the callback task's line-connection, line-is-local and framer members. They should follow the trailing-underscore style, so that reading and grepping this code does not depend on knowing which style each member happens to use. Behaviour must not change at all.

Today `CSessionHandle` and its helpers use `m_log`, `m_teardownBegun`, `m_workersDone`, `m_connections` and `m_replySpin`. These sit next to members that keep the `m_` prefix, such as `m_locker`, `m_semCheckConnect`, `m_connector` and `m_taskMng`. The destructor closes the log and `beginTeardown` flips the teardown flag. `stopWorkers` signals the done signal. `waitForCheckConnect` and `signalConnectionLost` query and mark the connection book. `sendLine` notes a send on the reply spin. I want to give exactly this set of members the trailing-underscore form and leave the rest for later, so each step stays small and easy to review.

This is a pure rename, so the work is making sure every use moves together. The members are used outside this file. The receive task reaches into the session for `replySpin_` and `connections_`, including inside `ConnectionBook::Locked` guards. The callback task spins on `replySpin_`, and the header's inline accessors and overrides use `log_` and `workersDone_`. The declarations in the class definition have to change in the same step. So do comments that name the members, such as those saying `m_connector` changes only with the book locked, or that the session mutex covers numbering of the book. A stale comment would point readers at a name that no longer exists.

I considered renaming every `m_` member in one sweep. That would also touch the raw-pointer members and the mutex, and produce a much larger change where a slip is harder to spot. Doing the chosen members now, plus the task classes' `port_`, `lineConnection_`, `lineIsLocal_` and `framer_`, keeps things reviewable. A `using` alias or a macro mapping old to new names would only add a second spelling to keep in sync, which defeats the purpose.

There are few edge cases. The `exchange` on the teardown flag, the order of log close in the destructor, and the lock scopes around the book all must stay exactly as they are. The compiler is the main check, since any missed use fails to build. I would still search the project for the old names in code and comments afterwards. A test should pin down that nothing observable changes: the session still logs its end banner once, teardown logs its release message only on the first call, and a check-connect wait still returns answered, lost, quit or timed out as before.